The batch rounding of doubles to 16-bit samples (roundToSamples) compiles poorly under g++ 12 on x86. The clamp against the constant limits becomes a compare plus three logic operations instead of a single max or min. The final narrowing to 16-bit costs eight shuffles where one saturating pack would do. This loop is hot, so I want g++ to emit the tight instruction sequences. Results must stay bit-for-bit what roundToSample gives, NaN included. Clang and non-x86 builds should be unaffected.

Today roundLanes<N> clamps with raw > low ? raw : low and then floored < high ? floored : high. It truncates through Int32 and adds or subtracts one from the half test. It maps NaN to zero via raw == raw, and it narrows with two nested __builtin_convertvector calls to Int16. Because low and high are splatted constants, g++ turns each conditional into a compare and three logic operations rather than MAXPD/MINPD. The Int32→Int16 conversion becomes eight shuffles.

I'll add two-lane helpers next to runOnVectorPath, guarded by __SSE2__ and not clang. greaterOf and lesserOf use __builtin_ia32_maxpd/minpd. narrowToSamples uses __builtin_ia32_packssdw128 and memcpys four int16s out, which needs <cstring>. Every other build keeps the portable expression. The semantics must match: MAXPD returns the second operand when either is NaN, exactly like a > b ? a : b. A NaN still lands on a limit and is zeroed later. PACKSSDW saturates, but the values are already inside the 16-bit range, so saturation never acts and it equals truncating conversion.

To use the pack across four values, the rounding code probably has to split into roundPair, which returns doubles. The caller then shuffles two pairs into four, converts to Int32 and narrows once. That drops the kPortableLanes templating. Tests should pin the ±32768/32767 limits and out-of-range values. They should also cover NaN and infinities, exact ±0.5 halves, and tail counts not divisible by four, all compared against scalar roundToSample.